The provider tests check some behaviours in more than one place, which makes them slow to maintain. The test that init touches no disk loops twice, tearing down and restarting the fixture to compare default tuning against a configuration file that sets IMPORT_RETRY_ATTEMPTS to 0, and configuration parsing probably has its own tests. The delayed-init discovery test repeats the last-error check from the lifecycle tests, and the lifecycle suite splits one failing-delayed-init scenario across two tests. Each behaviour should be asserted once, in the suite that owns it, with comments pointing to where the rest is covered.

Today InitTouchesNoDiskAndTracesItsTuning loops over the attempt values "4" and "0". On each pass it calls EntryPointTest::TearDown and SetUp by hand, sets up a host whose two disks fail to open, and, in the "0" case, appends a TUNING_PARAMS section to rendo.conf. It then checks that nothing was traced as "Getting data for disk", that the tuning trace line matches the expected attempts value, and that pre_prepare traces two "rescan FAILED - Remove disk" lines. The disk and discovery checks repeat without change on the second pass. The only thing the second pass adds is proof that a configuration key changes one number in the trace, and that belongs to the configuration tests more than to a test about not touching disks.

My plan is to keep a single pass with the defaults: importRetryDelayInSec(10), importRetryAttempts(4), scsiRetryDelayInSec(0), scsiRetryAttempts(1), importInitialDelayInSec(5). The manual TearDown/SetUp calls and the conf rewrite go away. I would rather drop them than move the loop into a parameterised test, because a parameterised version would still run the whole disk setup and discovery sequence only to check one number. The comment will say that other tuning values are covered by the configuration tests. Before relying on that, I need to check that those tests really do exercise IMPORT_RETRY_ATTEMPTS or a similar key. If they don't, this removes coverage.

DiscoveryThrowingAtDelayedInitFailsOnceAndLeavesTheMapEmpty currently reads get_last_error and checks for the MSG_ERROR_INITIALIZATION_FAILED prefix before it looks at the forwarded messages. How a failed delayed init sets the last error is a lifecycle concern, so I will move that assertion out and keep the checks specific to discovery here. Those checks are that the discovery count stays at 1 (no retry) and that two forwarded messages arrive, the first mentioning "multipath listing failed". The comment will point to the lifecycle tests for the last error.

To keep that coverage, the lifecycle suite needs changes too. FailedDelayedInitReturns1OnceAndIsNotRetriedUntilAFreshStart and ExceptionInDelayedInitBecomesLastErrorAndStatus1 become one test. It starts in throw mode and expects KEL_EDELAYEDINIT first, then 0 from init_node and pre_prepare, with one delayedInitCalls. It then checks the serialized last error and both forwarded messages. After a fresh start it switches to return mode with result 5 and checks that the init runs again, with KEL_EDELAYEDINIT and a second call. Both modes stay covered in a single scenario. Separately, the errmsg(29) text check in the lifecycle suite drops to a non-null check, since the catalog texts are covered by kelm-host's errmsg tests.

For the tests, the shortened provider test should still pin down three things: init reads no disk, the exact default tuning trace, and two rescan failures on the first entry point. The discovery test should still pin down no retry and the two forwarded messages. I'll run both suites to confirm that nothing depended on the conf rewrite or on the removed last-error read.